Engine timer and message identifiers are still bare integers scattered across the engine blocks. The location block defines its own timer id 1000, and the offline manager has its own 1005. Tests also hard-code 8 and 1000. This makes collisions and mismatches easy to miss. The ids should come from one shared, named definition so every block and test agrees on them.

Today the location block's header defines kLocationTimerId as 1000 next to kLocationTimerMs. Start and stop pass it to the dispatcher's SetTimer and KillTimer. The message procedure compares wParam against it after checking CVMsgDispatcher::kTimerMessage. COfflineMapMan keeps its own kTimerId of 1005. Each block picks its number privately, so nothing stops two blocks from taking the same id. The tests repeat the raw values, and the header comment says "Timer 1000".

I'll drop kLocationTimerId and include EngineTypes.h. Callers then use ToInt(EngineTimer::Location), and the header comment names that instead of the number. I'm keeping kLocationTimerMs in the header because it is a period, not an identity. The location source, the offline manager, and the dispatcher and location tests all need updating. Casting wParam to EngineTimer lets the comparison read as an identity check. The dispatcher test should confirm that the Location timer still fires on the tenth tick and is told apart from the others.